A render spread over several processes cannot be saved as a resumable film file. Rank 0 only receives the summed film and the sample, ray and dropped counts. It never learns how many samples per pixel each block holds, so the combined film cannot record progress or be resumed.

Today RenderTotals carries only samples, rays and droppedSamples, and Combine is documented as summing the film and those totals onto rank 0. The single-process path now keeps a per-block sample count on RenderJob (blockSamples, in BuildBlocks order) and writes it into the film file header. A multi-process run needs the same figure after combining. The natural place for it is the totals that already cross ranks, so I give RenderTotals a vector of samples per pixel per block, in build order. I keep it out of a separate call so Combine stays the one exchange point.

Because the ranks render the same blocks with different seeds, rank 0 probably needs each block's samples summed across ranks. Every implementation of Combine must change to do that, and the vectors must match in length. I also spell out that the film's weights and guide passes are combined, not just its sums. A test should check that after Combine rank 0 holds per-block sums in build order.